The snapshot store tests overlap. One test checks two unrelated things: that a plain file in the directory path is refused, and that a symlinked directory is followed. The refusal case repeats what the write-fault tests already cover. The suite should check each behaviour once, with names that say what is being tested.

ExistingNonDirectoryInThePathIsRefused puts a plain file at root/plain and writes under root/plain/UsageWidget. It expects a std::system_error carrying ENOTDIR in the generic category, with a message that starts with "create directory" and the path. It then makes root/real, links root/linked to it, writes through the link and reads the snapshot back from root/real. The name covers only the first half, so the symlink check is hidden. The refusal is really one more case of the directory failing to open. That is probably the same failure the write-fault tests reach when the first open fails, so I want to confirm those tests still pin the errno and message before I drop this copy.

I'll keep only the linked-directory half, under the name ALinkedDirectoryIsFollowed. A short comment will say why the refusal case lives with the write faults. The symlink stays relative ("real"), and the test still reads through root/real, so it proves the write reached the real directory rather than replacing the link. This fits the wider trim: cases already held by fixtures, corpora or other tables are dropped.